The C++ sources in the UI library and its tests are formatted inconsistently. Many lines run past the project's column limit: long `std::find_if` calls in `View`, function signatures, constructors with initializer lists, and test helpers. Some short lines are wrapped even though they would fit. Other problems include `if`/`else` pairs squeezed onto one line, a trailing space after a `+`, and misaligned trailing comments in `KeyboardState`.

I want every file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and makes the code easier to read side by side.

Right now the view code has many statements that stretch well past the column width used elsewhere in the project. In `View`, the sibling lookups in `insertSubviewBelow`, `insertSubviewAbove`, `bringSubviewToFront` and `sendSubviewToBack` each put a whole `std::find_if` with its lambda on one line. `flex` has a signature that runs long. `reorderSubviews` and `addGestureRecognizer` have long conditions with the body on the same line. `convertRectFrom` is a one-line function body that is too wide. `presentationBackgroundColor` puts the `running(...)` check and the `lerp` return on a single line. `setAssociatedValue` puts `if (value.isAbsent())` and its `else` each on one line with their bodies. None of this is wrong, but it doesn't match the layout the rest of the code follows.

The same drift appears in neighbouring files. The bar-item layout code has a trailing space after a `+` at the end of a line. It also has a wide `FixedSpace` if/else, an over-long height expression, and a definition of `layoutBarItems` whose parameter list is too wide. In the toolbar header, the declaration of the same function is wrapped even though it fits on one line once it ends in `;`. The `ActivityIndicatorView` constructors keep their initializer lists on the signature line. The comments in `KeyboardState` are padded one column too far. Several tests also overflow: the `OnlyDigits` delegate override, the toolbar test's item list, the keys vector in the bundle test, and the `be32`, `boxes` and `child` helpers. The likely cause is that these parts were written or edited without running the formatter afterwards.

I could fix only the lines that bother me, but hand-wrapping would almost certainly differ in small ways from what the formatter chooses. The next person who runs it would then get another round of whitespace-only churn mixed into their work. So I run the project's formatter over the affected sources and accept its output as it is. That includes cases where a line gets joined rather than split, such as the header declaration of `layoutBarItems`. The definition of that function still has to wrap because ` {` makes it one character longer than the `;` form. The formatter applies that consistently, which is the point.

The risk to watch is semantic. The formatter splits the brace-less `if`/`else` pairs in `setAssociatedValue` and in the bar layout onto separate lines without adding braces. Each branch is still a single statement, so the control flow stays the same. Lambdas are moved around, as in the toolbar test's `Done` handler and the `find_if` predicates, but their bodies and captures are untouched. The bundle test's list of key strings only changes how it is laid out, not which strings it contains or in what order. I'll read the result for anything beyond whitespace and line breaks before keeping it.

Nothing else needs code changes, because no identifiers, signatures or logic change. The declaration and definition of `layoutBarItems` keep the same parameters and differ only in wrapping. Other files in the tree may have the same drift, so running the formatter over the whole source set, not just these files, is probably the right scope.

For verification, the existing test suite should build and pass exactly as before. That covers the controls tests for typing and the toolbar, and the bundle resource checks, which are themselves among the reformatted files. The more useful check is that running the formatter again afterwards produces no further edits. That pins the tree to its output and shows the work is complete.